The VirtualHere integration state (last error text, USB module version, server host name, state name) is read by other threads, such as status reporting, while the VH worker updates it. Today those reads can race with the writes and see torn or invalid data. Reading the state from any thread must be safe while it changes, and a test should cover this.

Some of the VH state is already atomic, like vhIntegrationEnabled, vhLastError and vhProcessState, since the tests call load() and store() on them. The text parts are probably plain strings that get written by checkUsbModuleVersion, parseVHClientState and queryVHClientStatus. vhLastErrorText(), getUsbModuleVersion(), vhServerHostName() and vhStateName() then read them with no synchronisation, so a reader on another thread can copy a std::string in the middle of a reassignment. That is undefined behaviour. The strings need a guard, probably a mutex in the implementation, and each getter should return a copy by value taken under the lock and not a reference. I should check the getters' signatures and the places that call them.

A test should run a reader thread that calls every getter in a loop while the main thread keeps enabling integration, switching the module version between a supported and an unsupported value, parsing states with a changing hostname, querying status and cycling vhProcessState. The reader adds up sizes so the calls are not optimised away and checks that it saw something. This gives ThreadSanitizer something to catch. At the end the test should put vhProcessState back to VHStateUnknown so later tests are not affected.